Dispensed files can only leave the program through the clipboard: the list is posted and I have to paste it into the target's root myself. I want the program to copy the dispensed files itself into a folder I pick, with its Copy command available whenever a copy makes sense and kept current as the target and the dispensed result change. The copy should follow the clipboard's rule that only the first of several same-named entries goes. The chosen folder should then count wherever the files are later looked for.

Today clipboardPost builds its list inline. It walks the Dispensed group of the data model and looks each entry up in m_road.dispensedSameNames(). An entry whose same-named partner has a lower index goes into held, and every other entry goes into files. Only files is posted, and held decides which status message appears. A program-driven copy needs exactly the same selection, because copying two entries with one name into a single folder would keep only one. So I am moving that loop into a helper that returns the offered entries and optionally fills the held list. clipboardPost will then call the helper, and the copy path can reuse it, rather than a second loop that might drift from the first.

The view gains askCopyFolder, which picks the folder from a root, and runCopy, which returns a CopyEngine. The engine has to keep the Copy action's state current at the same points where it already adjusts Dispense. Those are showDispenseActions, diskSelect after a target is chosen, and applyResult once the result is dispensed. The undispense path probably needs a look too, so the action does not stay on after the result is put back. I will keep the enabling rule in one place so these call sites cannot disagree.

arrivalPlaces currently returns the target's root, when there is a target, followed by m_arrivalFolder if it is set. I am adding the folder the copy went to, m_copyFolder. Because a user may choose the target root or the arrival folder as the copy destination, the list must skip empty entries and duplicates. Tests should pin down four things: same-named entries are offered once, held entries are reported, arrivalPlaces has no duplicates when the folders coincide, and the Copy action follows target and dispensed changes.